User names today are unique only as typed. "Alice" and "alice" can both be registered, and so can full-width or otherwise look-alike spellings of a name that already exists. Names with leading or trailing spaces, invisible characters, or text-direction controls are accepted too. I want new names checked against a proper username profile. Look-alike forms should map to one canonical name, and case should not make a name distinct. Accounts that already exist must keep signing in. In the admin `user` commands, a stored name that starts with `--` must be reachable by putting `--` before it, and `list` must not print raw control characters to the terminal.

Right now registration normalizes a name to NFC and compares it exactly. That is why "René" typed two ways counts as one name, while "Alice" and "alice" become two accounts. The protocol test even registers " 张三 & 李=四+#五 " with its surrounding spaces and expects the trimmed form to fail sign-in, because the stored form keeps the spaces. Nothing stops zero-width spaces, U+202E, tabs, NEL, ligatures, or emoji from going into a name. Full-width "ａｌｉｃｅ" is a separate account from "alice". The admin tool has two problems as well. "delete --evil" probably gets taken as an option. "list" writes names out verbatim, so a stored U+202E reverses the text that follows it on screen.

For new registrations I follow the PRECIS username profile. Width-mapped forms are turned into their canonical characters: "ｂｏｂ" is stored as "bob", half-width katakana becomes "カタカナ", and an ideographic space becomes an ordinary space. A single inner space stays allowed, so "老 用户" works. Leading, trailing, or doubled spaces are refused, and so are no-break spaces, format and control characters, compatibility forms like "ﬁ", letter numbers like "Ⅳ", and emoji. Uniqueness goes through a case-folded key. "ALICE" gets "username existed", and so does "ａｌｉｃｅ". "Straße" is still stored and signs in as typed. Sign-in keeps using the stored name exactly, so "alice" cannot sign into "Alice".

I don't want to rewrite stored names, because existing accounts have to keep signing in as they are. So instead I add a separate key column with a unique index in a schema step to version 3. Comparing with something like lower() in SQL would not match Unicode case folding or width mapping. A read-then-insert check alone would race between two registrations. With the unique index, the database itself refuses a second key, so insert takes the key alongside the name. A new keyTaken lookup lets registration answer "username existed" before hashing.

The migration has a real edge case: an old database may hold "Alice" and "alice" together. I fill the keys in order of created_at, then name. The oldest account takes the key and a younger clash keeps none. That younger account still signs in by its stored name, and the name stays blocked for new registrations because the key is held. An old " bob" must not block a fresh "bob", so the key is probably derived from the stored text without trimming it; I need to check that. If filling the keys fails, the upgrade rolls back and reports why.

The tool's usage text gains "[--]" before NAME for delete and set-password. The command parsing needs to accept "--" as the end of options. List output should escape non-printing characters as \u{XXXX}.

The tests cover each case. A data-driven registrationNames test checks every accepted, refused, and mapped spelling against an existing "alice", and checks which name then signs in. A test builds a version-1 SQLite database by hand, containing "Alice", "alice", and " bob". All three must still sign in, "ALICE" must be refused, and "bob" must be added. The protocol test is updated to the new rules: its name no longer has padding spaces, and "alice" now gets "username existed". A hostile-request row confirms that registering without qq still says "added". Finally, administratorNames runs the built executable. It checks the escaped list output, that "delete --evil" fails without "--" and succeeds with it, and that a name containing U+202E can still be deleted.